Private torrents must get peers only from their trackers. Today every connection offers ut_pex in the extension handshake and acts on any PEX messages it receives, even for a private torrent. For private torrents, peer exchange should be neither offered nor honoured.

Right now PeerConnection::OnWireHandshake calls EncodeExtensionHandshake, which puts ut_pex into the "m" dictionary unconditionally. OnExtended parses any message carrying kOurUtPexId and passes the peers up to the host. Nothing asks whether the torrent is private. I'll give the host interface a virtual PeerExchangeAllowed(), defaulting to true, that TorrentTask can answer from its metainfo's private flag. The connection then gates both directions on it. EncodeExtensionHandshake gets a peerExchange parameter that defaults to true, so existing callers keep their behaviour. For receiving, I'll check the host before parsing. A misbehaving peer that sends ut_pex anyway has its message ignored by returning true, and the connection stays up instead of being dropped. That seems the right level of strictness for a hint we never asked for.

For TorrentTask the answer probably needs to be true while no metainfo is known yet. The metadata connection path uses EncodeMetadataHandshake and is unaffected. A test host should report privacy from its info and count the PEX peers it receives. A private torrent should then produce a handshake without ut_pex, and an incoming PEX message should leave that count at zero without closing the connection. A public torrent should still deliver the peers.